The "Create New Torrent..." entry in the main menu (Ctrl+N) is greyed out, and the command is treated as missing, so users cannot make a torrent from within the app. They need that command to work: open a torrent-creation dialog from the menu or its hotkey. Hashing a large folder can take a while, so that dialog must not block the main window. Meanwhile the transfer list and the other commands should stay usable.

Today the kCmdCreateTorrent entry in kMainMenu carries menu_grey_bit(1), and missing_command() returns true for it as well as for kCmdCheckUpdates. So the item is disabled, and run_command() has no case for it. There is now a MakerDialog to open, so I will clear the grey bit and narrow missing_command() to kCmdCheckUpdates. Update checking is still unimplemented and should stay marked missing. I will probably also check where missing_command() is read, for example the toolbar, to be sure a toolbar button for creation would now work too.

For the command itself I could follow the nearby cases that run a dialog modally and act on its result. That suits add-URL or preferences, but not creation: hashing a big folder can run for a long time, and blocking the main window for all of it would be poor. So I will construct MakerDialog with engine_ and this as parent, set Qt::WA_DeleteOnClose so it frees itself, and call show(). It takes engine_ probably so it can add the new torrent to the session itself rather than hand a result back. One edge case is pressing Ctrl+N twice, which opens two independent makers. That seems acceptable for now. The main window being destroyed while a maker is open is handled by Qt parent ownership.

For tests, I want one showing that the menu item is enabled and that running kCmdCreateTorrent opens a visible maker dialog without blocking. A second should close that dialog and show it is deleted. The dialog-picture helpers used by the other dialog tests could capture the maker too.